The UI classes still carry old form-style names such as TFrmFenEdit, TFrmRandom and FrmAbout, and methods like MnuPasteClick and boardBitmap. These names make the code hard to read. They should have descriptive names, and every caller should keep building and behaving the same, including this benchmark.

This benchmark includes ui/FrmFenEdit.h and builds a kalmera::TFrmFenEdit from a QuietPlatform. It shows the window, finds the "PbxBoard" child and drives mouse edits into a picture. The main window class is being renamed to MainWindow in ui/MainWindow.h. The dialogs are being renamed as well: AboutDialog, ColorDialog, PathsDialog and Chess960Dialog, with setDialogs taking a single aggregate. Once the old header is gone, this file stops compiling. So I switch the include and the constructed type. I also include ui/Platform.h directly, because QuietPlatform derives from kalmera::QtPlatform and should not rely on the window header pulling that in.

Widget object names such as "PbxBoard" are unchanged in the other callers. The tests still look up "EdtFenString" and "MnuPaste" by name. The benchmark's findChild lookup and its board coordinates can therefore stay as they are. The renamed accessors, paste() and boardPicture(), are covered by the board and main-window tests. Here I only need the benchmark to build and still find the board widget.